Several test files each define their own copy of a dialog service that records message boxes instead of showing them. The copies differ slightly: one keeps captions alongside texts, and the peripheral tests use a separate, mutex-protected variant. Every time the dialog service interface changes, each copy has to be updated by hand, and the copies drift apart. The test suites should share a single recording dialog service. Each test should keep checking exactly the same recorded messages it checks today.

Right now the messages test file declares a RecordingDialogs class in an anonymous namespace. It derives from DialogService and exposes a public QStringList texts. Its messageBox override appends the text and returns QMessageBox::Ok, and its standardMessage override appends the text too. The exception guard test reads dialogs.texts directly with isEmpty, size and first. Near-identical classes live in the other test files, and the peripheral fixtures header has its own CapturingDialogs. That class locks a QMutex and keeps text, caption and icon for each box.

I am moving all of them onto one shared recording_dialogs.h. In this file I drop the local class and its now-empty anonymous namespace and include the shared header. The data becomes reachable through accessors rather than a public member: texts() for reading, plus clear() and captionsAndTexts() at the other call sites. I could have kept a public texts list to make the move smaller. I chose accessors because the shared class probably needs to guard its storage, since the peripheral variant records from other threads. Direct member access would get around any locking. So this file calls dialogs.texts() wherever it used dialogs.texts. I also reflow the long qputenv line while I am here.

Nothing about the behaviour should change. The assertions stay the same: no recorded text after the handled exceptions, then exactly one entry after the broken handler. That entry must contain both "falha no tratamento" and "tratador quebrado". I still need to confirm that texts() returns only texts, in order, with no captions mixed in. Otherwise these comparisons and the ones in the other suites would shift.